Deleting a media item that is filed in a category which no longer exists, as older database files can contain, is currently refused. Such items should be deletable, and movable, so that users can clean up stale records. The deletion command should stop reporting a missing category as a reason to refuse.

Today RunDelMedia calls DelMediaInfo and treats MVDB_ERR_OUT_OF_RANGE as the library refusing because the item's category is gone. It reports that using CategoryAbsence on info.categoryId. That matched the old export, which looked up the stored item's access flags and returned out-of-range when the category lookup failed. The media exports now go through db.catalogue(). The new test pins that an item filed in a missing category (77) deletes with result 0 and can be replaced into the Root. So the library no longer gives that answer, and the special message would describe a refusal that cannot happen.

I am dropping that branch rather than rewording it. An out-of-range result can still come from a bad index, and the generic path, "was not deleted: ResultText(result)", covers that honestly. The access-denied branch stays as it is. CategoryAbsence may now be unused here, so it still needs a look for other callers. A tool test should show that deleting an orphaned item succeeds with no category complaint.